The boss key needs a guarantee. Pressing F4 in the game should hide the game's window at once behind a maximised decoy screen. A double-click on the decoy's text should bring the game back exactly as it was, on the page it showed. Nothing pins this down today, so a regression could leave the game visible or stuck behind the decoy.

A second problem: choosing 終了 while the computer is pausing before its move closes the window, but the match may still play that move and animate its discs. Quitting should drop the match, with no further move and no animation.

The main form's tests cover loading, error boxes and quitting, but nothing exercises F4. The decoy is a separate form, and the main form probably reaches it through a hidden, process-wide instance. A test can't easily get hold of that, so I want to hand the main form a boss form of my own through a setter. Then the test can inspect that exact object and click it. I still need to check how the main form currently finds its boss screen and make the shortcut use the given one.

The awkward part is that the boss screen is shown modally inside the F4 key press, so the key-click call doesn't return until the decoy closes. I queue a zero-delay single-shot timer on the boss form. It records whether the boss is visible and maximised and whether the game window is hidden, then double-clicks the decoy's text at (30, 30) on Memo1's viewport. That viewport is why the test needs QPlainTextEdit. If the double-click fails to end the modal loop, the test would hang. To prevent that, a 10-second deadline timer rejects the boss form, and the test then asserts the deadline is still active, which proves the double-click was what closed it. I send F4 to the form's window handle rather than to a widget, so the shortcut is matched the way the window system delivers keys. Before pressing, I switch PageControl1 to TabSheet2, so I can check the game returns on the page it showed rather than resetting.

For quitting, the existing Exit test proves the program ends even with a menu-bar click queued behind 終了. It only checks that exec returns 0, that the computer's pause was reached and that the form is hidden. It says nothing about the computer's pending move. My suspicion is that the pause in the computer's turn resumes after the window closes and plays the move anyway, with disc animation. That is wasted work at best, and at worst it paints on a dead window. The behaviour I want is that the match is dropped together with the window.

To pin that down, I assert on the board after exec returns. Cell [2][4] must still be Empty and [3][4] still WhiteDisc, which is where the computer's move would have placed a disc and flipped one. I also check that the services log holds no "sleep 50", the delay the disc animation records. I'll confirm in the match code that this string really is the animation step. The fix itself belongs in the main form's exit path or in the match's pause handling: once 終了 is chosen, the pending computer turn must be abandoned rather than resumed.

The test's header comment gains a sentence saying the match is dropped with the window, so the regression note explains the new checks.